The movement consultation screen (TfmCmovim) fills its three labels, "Documentos totais", "Documentos usados" and "Documentos a usar", by running three separate count queries over TBMOVIM, one after another, each with the same filter. Every search therefore scans the same rows three times, which is wasted work on a large table. I want the three numbers to come from a single pass over the rows. The figures must stay exactly what the three queries give today for every filter combination, including rows whose USADA is null, empty, or some other value.

Today btPesqClick builds the statements with movementConsultation, opens the listing into quMovim, and then opens three more datasets: quConta, quUsada and quNusada. Each runs its own "select count (*) quant from TBMOVIM where anocomp > 2005" statement. The used and unused ones add usada = 'S' or usada = 'N' in front of the shared filter. Each label reads QUANT from its dataset. That is three scans of the same filtered rows for one search.

I want one statement that returns all three numbers. Conditional counting fits this: count(*) for the total, and count(case usada when 'S' then 1 end) and count(case usada when 'N' then 1 end) for the other two. The CASE yields null for any row that doesn't match, and count skips nulls. So a row with a null, empty, lowercase or otherwise odd USADA lands only in the total, as it does now. I'll add it as a new counts member on MovementStatements next to total, used and unused, with the same filter and params. I won't drop the old three yet, because something else may still read them; that needs a check. For running it I'll use dm_.quConsulta, read the values by position (0, 1, 2), and close it at once, so no named dataset is left open. Three subqueries in one select would still be three scans, and a GROUP BY on usada would need client-side summing and handling of odd values. Conditional counts are simpler.

Edge cases are what decide correctness. A null USADA would fail a careless "usada <> 'S'" style split, and "s" would slip past if someone made the match case-insensitive. The new query matches the old equality semantics exactly.

The test should insert rows with USADA values of null, "", "X" and "s". Then, with no filter, with a municipality filter, and with municipality plus year, it should compare each label against the original three statements run directly. It should also confirm that the total exceeds used plus unused by exactly those four rows, so the odd-value case is really exercised.